The host machine takes a single bag of options that mixes Linux-side settings (signals, file descriptors, terminal, device, sysfs) with machine rules (generated or demo image). The two should be configured apart, so the machine's rules can be tested on fake ends in virtual time. This own-terminal test still builds its machine the old way and must follow.

HostMachine's constructor now takes two option sets: LinuxEnds::Options for what the real system provides, and RealtimeMachine::Options for the machine's own rules. The shared test helper machine_on in host_test now returns a MachineSetup holding both. The own-terminal refusal test still passes machine_on's result straight into the single-argument constructor, so it no longer compiles.

I could add a convenience overload to HostMachine that takes a MachineSetup. That would tie production code to a test-only type, so I won't. The other host tests already unpack o.ends and o.machine at the call site, and I'll do the same here. I'll bind the helper's result to a const local named setup, then construct the machine from setup.ends and setup.machine. The setup outlives the machine, which is fine, since the options are probably copied in anyway. The test's checks should stay exactly as they are: the COM2 port is usable, and the first touch of the UART opens the device and refuses it with one line on standard error and nothing written.